Today the nationality of the data can be set only through machine-wide configuration, and the statistics panels switch to US wording just once, at window activation. Users need to pick UK or US lists themselves, at first start or later under Options. The panel captions must then follow each change in both directions. Otherwise a user who switches from US back to UK keeps seeing "Zip" and "Found First Names".

Right now `StatisticsPanels::relabelForUS` overwrites four captions with the US words: "Found First Names", "Found Last Names", "Zip" and "Blank Zips". `FormActivate` calls it once, and only when `nationality_` is "US". That holds up only while nationality is fixed for the window's whole life. Once a welcome choice at first start and a nationality combo in Options can change it mid-session, a one-way relabel is wrong. Moving from US back to UK leaves the US captions in place, because nothing ever restores the UK text.

So I am replacing it with `relabelFor(nationality)`. It sets those four captions on each call: the US words when the string equals "US", and the UK words ("Found Forenames", "Found Surname", "Postcode", "Blank Postcodes") for anything else. Any value that is not "US" falls back to UK wording, which matches the window defaulting to "UK". The function is idempotent, so `FormActivate` can call it unconditionally, and so can the new `setNationality` path every time the choice changes. Keeping the function symmetric is simpler than adding a separate `relabelForUK`. The header comment and the caller in the main window need updating too.

A test should flip US, then UK, then US, and check each caption through `importCaption` and the export captions after every call.